Two parsers in the library each keep their own copies of the JSON number-grammar check, the one-character escape decoding, and small hex/UTF-8 helpers. Both must follow the same JSON rules, so they should share one definition that cannot quietly drift apart.

Today the value scanner has its own is_digit, hex_value, utf8_encode and valid_json_number, and an inline switch for the escape after a backslash. The streaming Machine carries another json_number_valid and its own copy of that same switch. The header already provides hex_digit and put_utf8, so the scanner's copies duplicate them. I want one source of truth. I'll add an inline simple_escape to the shared header. It returns the decoded byte for the characters " \ / b f n r t, and -1 for anything else. The \u case stays with each caller because each one tracks its hex state differently. I'll also declare json_number_valid in the header and move its body into the shared .cpp next to block_strndup, since it is too long to inline.

Callers then use vd::simple_escape and vd::json_number_valid, and the scanner switches to hex_digit. The escape result is an int, so each caller narrows it to a byte before emitting it. The scanner's error messages stay as "invalid string escape" and "invalid unicode escape". Tests should cover:
- each of the eight simple escapes, \u, and a rejected letter, in both parsers;
- numbers such as "-", "01", "1.", "1e+", "-0.5E-3";
- empty input.